Opening an ODBC connection currently requires the caller to state the SQL dialect separately. This means a data link or caller can name a dialect that does not match the driver actually behind the connection string. The dialect should come from the connection itself, so that callers and data links supply only the connection string. The tests should also open their SQLite databases through one shared helper.

At present `Database::openOdbc` takes the connection string plus a `Dialect`. `openFromUdl` passes `link.dialect`, and the ODBC tests pass `Dialect::Sqlite` by hand. Two sources can therefore disagree, and the dialect the caller asserts is trusted over what the server actually is. I want `openOdbc` to take only the connection string and work out the dialect once connected, probably from the driver or DBMS name that ODBC reports. Keeping the parameter as an optional override would leave the mismatch possible, so I drop it entirely. Every caller then needs updating: `openFromUdl` and both ODBC tests. Whether `link.dialect` is still used anywhere else, or can go from the data-link parsing, still needs a look.

On the test side, `init` currently calls `db_->openSqlite(file_)` directly. I'd route that through a shared `test::openDatabase` helper in testsupport.h, so the fixtures open databases the same way in every test file. The existing ODBC tests, `odbcPathThroughSqliteDriver` and the server-side cancellation test, go through the SQLite3 ODBC driver. They should pin down that the detected dialect behaves as SQLite does, for example the recursive CTE query still runs and can still be cancelled. An unknown driver should probably raise a clear `DbError` rather than fall back silently.